Seeded region extraction gives no feedback. After a call to CroissanceDeRegion, nobody can tell how many voxels the growth reached, how big the region was before and after the topology repair, or how long each stage took. That includes growth, region building, repair, meshing, smoothing and normals. The smoothing amount is also fixed. I want per-extraction figures kept on the object and a caller-chosen smoothing count. A seed outside the volume must leave the existing mesh untouched.

Today CroissanceDeRegion(x, y, z) grows the 26-connected voxels of the seed's grey level in image and replaces maillage with the mesh of that region. The public interface says nothing about what happened along the way. It also gives no say in smoothing, and its comment is silent on a seed outside the volume. A UI or a test that wants to report region size or find the slow stage has no way to ask.

I will add a plain struct, BilanExtraction, and keep it as a public member next to maillage. It holds an effectuee flag and the seed's grey level. It also holds three voxel counts: voxels reached by the growth, region voxels before repair, and region voxels after both repairs. Finally it holds the seconds for growth, region, repair, meshing, smoothing and normals. Keeping a member that is refreshed on each call is better than returning a value, because existing callers stay as they are and the figures remain readable after the fact. For the same reason nbLissages gets a default of 10 instead of becoming a required argument.

Edge cases: a seed outside the volume, or an empty volume, must extract nothing and keep maillage. In that case effectuee should read false, so stale figures from an earlier call are not taken as current. That means the bilan has to be reset at the start of each call. The implementation file has to time each stage and fill in the counts. Tests should pin down three things: effectuee is false and maillage is unchanged for an out-of-range seed, the voxel counts match a known synthetic region, and the repaired count is consistent with the region count.